The colour-settings header mixes two jobs. It holds the 40 colour settings that the views and the configuration use, and it also holds the colour-scheme editor page's state and per-frame drawing. Anything that only needs colours also pulls in the frame buffer and page drawing. The header should describe only the colour settings and their number-based access.

The header today does two things. It declares ColorSettings with getColorSetting and setColorSetting, which are addressed by setting number, 0 to 39. Alongside them it declares the editor page's ColorSchemeEditorState, which holds colorEditorSelected and colorEditorTop, and drawColorSchemeEditor, which takes a Canvas, Fonts, Languages and the frame time. Because of that, it includes ui/FrameBuffer.h and forward-declares Fonts and Languages. Every user of the colour data pays for those drawing dependencies. Other code is already moving page things into their own headers: a sparks page header holds its own state next to stepSparks, and MessageBox now comes from pages/. So I am taking the page's state and drawer out of this header and leaving only the data and its accessors. I am not keeping a forward declaration here for convenience, because that would keep the page tied to this header.

The editor state and the drawer probably go into a colour-scheme page header of their own. After that, every file that used ColorSchemeEditorState or drawColorSchemeEditor through this header needs to include the new one. Any file that got the Canvas types only through this header needs a look too. The top comment should drop the mention of per-frame drawing. The existing tests of the accessor bounds stay as they are: a number outside 0..39 returns 0 and changes nothing on set. A build check should confirm that this header compiles with no UI includes.